The plan editor saves through its own local coroutine. That coroutine awaits the store mutation and closes the sheet only when the change is published. Other editors send store changes their own way, so the pattern is repeated. Saving a plan should go through the shared way of sending a store change. The behaviour must stay as it is: close on publish, and keep the sheet and its entries otherwise.

Today `PlanEditor::save()` checks `canSave()` and then calls a file-local `savePlan` coroutine. It hands over a `QPointer` to the editor, the store pointer and `payload()`. The coroutine returns early if the store is gone, awaits `store->mutate(change)`, and emits `closeRequested` only if the editor still exists and the outcome is `MutationOutcome::published`. The editor-guard and store-guard logic is probably duplicated wherever a sheet saves, so I want to move it to a shared helper in `state/StoreFlow.h`.

The shared `sendChange` takes the store, the change, a context object and a callback that receives the outcome. I pass `this` as the context so the callback can capture `this`. That relies on the helper not calling back once the editor is destroyed, which is what the `QPointer` guard did before. I still need to confirm that in StoreFlow. I also need to check that a null store is handled there without any callback. The callback keeps the rule of closing on publish only. Any other outcome leaves the sheet open, and the store's status line explains why. Tests should pin three things: publishing closes the sheet, a rejected mutation keeps it open with the entries intact, and destroying the editor mid-flight does not crash.